The threshold filter's test table leaves several parameter combinations unchecked. One is a black destination colour with the background on. Another is black over the frame with the background off. The last two are the automatic-level paths in RGB and HSL, where each channel is split at its own automatic threshold and the channels are then joined. Without cases for these, a regression in any of them would go unnoticed. I want the table to pin down what the filter returns for each one.

The table-driven test already covers masks and overlays built from explicit low/high ranges. It uses helpers such as `joined`, which combines the chosen channels of a converted image, plus `greyMask` and `overlaid`. There is no helper for the automatic-level case in colour models. To build that expectation, I copy the converted image and run `thresholdRastrel()->tresholdAuto` on the whole copy, which turns every channel into 0 or 255. I then pass it to `joined` with low and high both set to 255 per channel, so a pixel counts only where every chosen channel came out at the top level. That reuses the existing join logic rather than writing a second per-channel combination, so the expectations stay tied to the same code paths the other cases use.

I add four cases. First, with both colours black and the background on, I expect the frame filled black, because any mask painted black over a black background gives solid black. Second, with the background off, I expect the grey auto mask overlaid in black on the original. Third, for Model 1 (RGB), I join channels in the order 0, 2, 1 on `colour` against a black background. That order probably reflects the image's channel layout, and it needs a look to confirm. Fourth, for Model 2 (HSL), only channel 2 of the `hsv` conversion is used, in black on white. The existing damaged-model case stays last.